A left click on the tray icon should open the small window even when the tray host does not tell us where the icon is. Some hosts, such as a StatusNotifier panel, give no icon rectangle. Today every tray event is assumed to carry one. We also must not fall back to an older, stale position when the current one is unknown.

Right now a TrayEvent always carries a TrayRect. on_tray_click stores the latest one in the TraySlot, and a left release toggles the popover placed at that rectangle. That works for XEmbed, where GtkStatusIcon reports the icon's geometry. A StatusNotifier host probably does not hand us a rectangle, though, so the type cannot express "position unknown". I will make the event's rectangle a std::optional<TrayRect>. One way would be to leave the slot alone when an event has no rectangle, so the last known one lives on. I reject that: the icon may have moved or changed host, and a stale rectangle would put the window in the wrong place. Instead the slot takes whatever the event carries, including nullopt. A left release with no rectangle should still show and focus the window, just not positioned at the icon.

In the table test I add a row for a left release with std::nullopt. It expects only show and focus. Press, right and middle releases keep their existing rows. Brace-initialised rectangles in event literals probably no longer convert through the optional, so I spell them TrayRect{...}. In the slot test I add a kMove with nullopt after a known rectangle and check that the slot becomes empty.